Applying an update list today also adds lines to the options dialog's currency list, so the table code depends on that form. The form should not be touched there. The change should instead report what was updated and added, so the form can be updated from it, and the tests and fuzzers should keep behaving as the update dialog does.

Today ApplyUpdateList returns a bool. As it changes the currency table, it also adds a line to frmOpt's list for each new code, so frmOpt must be loaded. I am changing ApplyUpdate and ApplyUpdateList to return an optional UpdateChanges instead. That value lists the entries given new rates and the ListLines for the entries new codes took. The table code then knows nothing of the form, and the caller decides what to show. I could have the table code call a hook or keep a reference to frmOpt. Returning data is simpler, and it lets ApplyAndSave restore the table and return nullopt when the save fails.

In this test helper, Apply has to do what the dialog does. It applies the list, then passes changes->added to frmOpt().ShowEntries, and returns whether a value came back. When the list fails there is nullopt and nothing reaches the form. The fuzzers and the benchmark need the same edit. Tests should still pin down that the options lines and their item data match after an apply. They should also check that an entry taken twice shows only its last line.